Each request handed to an ISAPI module currently carries its server variables as a map of separate strings. That costs one allocation per variable on every request. Handing a request over should cost a single allocation for all of its variables. Lookups by the module must still answer exactly as they do now.

Today TIsapiRequest takes a std::map<std::string, std::string> of variables and keeps it in variables_. GetServerVariable looks a name up with find and copies the value out with its terminator via c_str(). Building that map allocates a node, and often a key and a value string, for every variable, and this happens on the hot path of every request. I am replacing the map with a TServerVariables type that packs every name and value into one string block. The constructor and the member then take that type, and the map include goes. A flat unordered_map would still allocate per entry. A block is cheap because the set is small and searched linearly.

The lookup now yields a string_view, which is not null-terminated. GetServerVariable must therefore copy value.size() bytes and write the '\0' itself. The required-size logic (size + 1) must stay the same. The host that builds the variables needs updating to use Add and AddHeader. Tests should pin down a few things:
- an unknown name returns FALSE with size 0
- a short buffer reports the needed size
- the copied value ends in a terminator
- a repeated header joins its values with ", "